Several device tests each build their own hand-off for a simulated converter. They set up a workspace, build and write the bank files, write and load the hand-off XML, then point every port at the simulator. The copies have already drifted, for example in whether firmware is staged. I want one shared way to get such a hand-off, so the session and window tests prepare the device the same way.

Today `configurationFor` in the updater session test builds the hand-off by hand. It creates a `shell::Workspace` under the temp dir, builds an empty `image::DeviceImage` against an `enocean::TCatalog_EnOcean` and writes the bank files. It then writes `update::Hand_Off_Xml(ws, "127.0.0.1", 2, true)` to a file, loads it with `Load_Hand_Off`, and overwrites the boot, boot-sec and application ports, plus each operation's own port and sec port. The window test's `handOffFor` repeats all of this with an `option` parameter, and it also copies `SimZRC.sim` into the master dir. Another test repeats just the port loop. Each new test would copy it again.

I'll put the port rewrite on `HandOff` itself as `Use_Ports(boot, bootSec, application)`, so that no caller can miss the per-operation ports. I'll put the whole build in a shared `test::Hand_Off_For_Device(tmp, ports, option)` in a `DeviceHandOff.h` test header. `configurationFor` then only passes option 2 (the banks, with read-back), and its comment shrinks to match. Its parameter name stays, but its includes drop to the helper's. The shared helper probably stages the firmware the way the window test does. I still need to check that this does nothing to option 2, which sends only banks. The session tests should still unlock and run in order as before. A small check that `Use_Ports` rewrites every operation's port and sec port, not just the top-level fields, is worth having.